Today the application search keeps its own lower-cased copy of every catalogue entry and rebuilds it whenever the catalogue snapshot changes. That work happens on the thread that searches, at the moment the user is typing. Meanwhile "open application" lower-cases every entry's name and id again on each call. Folding should happen once, when the catalogue is read, so that no search or lookup has to fold catalogue text. Searching and launching should stay fast and consistent.

Right now ApplicationSearch keeps a private Folded struct per entry, with name, id, "other" (generic name and keywords, one per line), "all" and settingsPanel. It caches a vector of these against m_foldedSnapshot through foldedCatalogue(), so the first search after every catalogue refresh pays to fold the whole list. DesktopActions::openApplication does its own per-entry locale.toLower on name and id on every call. Both are folding the same text, and neither should do it during a search. The catalogue reader already walks every entry, and it probably runs off the UI thread. So I'm moving the folding into AppCatalogue::Entry. It gets one folded string holding name, id and other text, one per line, plus the two end offsets, and foldedName/foldedId/foldedOther views over it. A static fold(Entry&) fills these where the list is read, and GioAppCatalogue calls it before pushing each entry. Then I can drop the snapshot cache and the Folded struct from ApplicationSearch, and match and ranked take Entry directly.

The single folded string also plays the role of the old "all" field: a quick check against the whole string can still reject the many entries that match nothing. I need to check that match no longer looks at fields the views don't provide. I also need to check that any other AppCatalogue implementation, including test fakes, calls fold. An unfolded entry has empty folded text with zero offsets, and then foldedId's slice would be out of range. Tests should pin down that the name, id and other views round-trip for entries with empty generic names and keywords. They should also check that search ranking is unchanged and that openApplication still matches by case-insensitive name or id.